Several RTF test files each build a small single-colour PNG the same way: make a QImage, fill it, and save it through a QBuffer. This copy-pasted code should be defined once and shared, so that the tests stay short and consistent.

In this reader test file, PngBytes builds a w×h RGB32 image, fills it red, and saves it as PNG through a QBuffer. The read-builder test's PngHex does the same at 3×2 and hex-encodes the result. A writer round-trip test does it inline at 4×3 in blue. That is three copies of the same six lines. The shared test header, which already provides EnsureWriterTestApp, is the natural home for one inline helper. It takes width, height and a colour that defaults to red, so the existing red callers keep their pixels and the blue case passes its colour explicitly.

I'm keeping PngBytes as a thin forwarder rather than renaming every call site, so the tests here don't change. The header now has to include QBuffer, QColor and QImage itself. The test files can drop their QBuffer include, but this one keeps QImage, which it probably still uses elsewhere. There is no new behaviour to pin down. The existing tests should pass unchanged, because they get byte-identical PNGs.